GraphQL variables that contain only white space (spaces, newlines, tabs) are quietly sent as an empty object. Only a truly empty variables field should mean an empty object. Variables made of nothing but white space are not a JSON object and should be refused with the usual message that GraphQL variables must be a JSON object. That way a stray blank input is not passed off as {} without notice.

Right now GraphqlBody interpolates the variables, trims them with TrimSpace, and swaps in "{}" whenever the trimmed text is empty. So " \n\t" passes the check in the same way "" does. I want the "{}" default to depend on the interpolated string being truly empty, before any trimming. Non-empty input still gets trimmed. Blank input then trims to an empty view, fails starts_with('{'), and returns the existing "GraphQL 변수는 JSON 객체로 입력하세요" error. I am keeping the trim for non-empty values so that an object with whitespace around it is still accepted, and I am only narrowing the default. I also update the function comment to state the rule.

The emptiness check runs after interpolation. If a variable expands to an empty string, the result probably still counts as empty. In the refused-requests table I add a "graphql blank" case: a POST with variables " \n\t" must give the object error. The existing "graphql empty" case, where "" gives ok, must keep passing and anchors the other side of the rule.